The designer's main window is split across two classes: a general main window and a designer window built on top of it, which adds the Properties pane. The general class keeps the menu and action tables, context help, placement and layout, and the preview commands all in itself. It also still takes the old core document and an unused picture number. The program start and the tests must build the designer window to get a working frame. I want one main window, built from the content document, that owns its Properties pane, with each of its duties held in a part named for it.

Today `MainWindow` is a base that does almost everything itself. It holds the action map keyed by command id, the File menu with its recent-file anchor and actions, the saved default layout for Reset, and the flags for context help (`contextHelpMode`, `swallowRelease`). It also holds `closing` and `firstStart`, plus `PreviewInternally`, `PreviewExternally`, `Publish` and `StopPreview`. Its `Properties()` is virtual and returns null, so the Properties pane only exists in the derived `DesignerWindow`. The `FrameOptions` comment even points at `DesignerWindow::ShowSelectedNode`. The constructor takes a `Document` and a `pictureNumber` defaulting to -1. Meanwhile the program start and the test fixture already hold a `Doc` and construct `DesignerWindow` from it.

The split hurts for two reasons. The base is a grab bag of protected creation steps (`CreateActions`, `RegisterCommands`, `CreateMenus`, `FinishCreation`, the context help handlers) that exist only so the subclass can hook in. And the one real window is spread over two files. I will fold the Properties pane into `MainWindow`, make `Properties()` a plain accessor on a `properties` member, and add `ShowSelectedNode()` and `FitProperties()` there. The constructor will take `Doc &` and drop the picture number. I still need to check every caller for that parameter before I remove it.

I could keep the subclass and just move members down, but then the base keeps its virtual seams for no reason. Instead I give each duty its own collaborator and keep the window as the thing that wires them up, dispatches commands and handles its own events:
- `MenuBuilder` holds the actions and menus.
- `ContextHelp` holds help by pointing.
- `PlacementKeeper` holds placement and layout, which is where `RestoreLayout` and the default layout go.
- `PreviewCommands` holds the Generate menu.
- `OptionsFlows` holds the Toolbars dialog and Options sheet, which replaces `RunToolbarDialog`.

Command registration splits into File, View and Help groups, and the creation helpers become private. `RunOptions` stays public. `DialogContext()` returns the `PageContext` that dialog pages need, since those pages are not views of the window's document. `Live()` stops being an inline member read and forwards to the preview part. Its comment no longer says it may be null, so I have to make sure the preview part always holds one.

A few edge cases need care. With `holdBrowser` set, the selected node's properties must still wait until `ShowSelectedNode()` is called, so that first sight of the window is not delayed. `FitProperties()` gives the pane the height its page needs, but only as far as room remains beside a usable outline, and it never makes the pane lower. Because that depends on the window's height, I add a `resizeEvent` override. The `closing` and `firstStart` flags leave the header, so their meaning has to move with placement and closing rather than get lost. Undo and Redo now sit with a focused edit box, so the implementation probably has to decide when an edit box has nothing of its own left to undo or redo, and only then let the project history act.

Other places have to change too. The old designer window header goes away, and the program start and the test fixture include `mainwindow.h` and construct `MainWindow(app, doc, platform, options)`. The implementation drops the includes for the dialogs that now live in the new parts and includes those parts instead. Anything that overrode `Properties()` or called the removed preview methods on the window needs a look.

Tests should pin down the following. A `MainWindow` built from a `Doc` with default options has a non-null Properties pane. With `holdBrowser`, nothing is shown until `ShowSelectedNode()` runs. `FitProperties()` never shrinks the pane and leaves the outline usable. Reset Toolbars still restores the default layout. Context help and dropped files still work through the window with and without a browser.